The code that reads numbers straight out of a buffer-exporting argument is hard to follow and review. Choosing the loader for an element's type and byte order goes through generic lambdas called with explicit `.template operator()<T>()` syntax. One helper both decides whether an object qualifies, acquires its buffer and checks the view's layout, and it reports through an out-parameter. I want this code restructured so each decision reads plainly and each refusal states its reason. Which inputs are read directly, which fall back to element-wise conversion, and the values produced must all stay exactly the same.

Today `with_loader` builds a `pick` lambda that is generic over `T` and captures `read` and the element. For floats it calls `pick` directly. For integers it hands `pick` to `with_integer`, which has its own generic lambda `of`. That lambda maps an unsigned width to the signed type when `Signed` is set and then forwards to `pick`. To read one dispatch you have to follow three levels of explicit template-operator calls. The mapping is easy to get wrong and hard to check: `make_signed_t<uint8_t>` being `int8_t` is implied, never written down.

I'll replace `with_integer` with a small function template, `with_byte_order<T>`, that takes the `swapped` flag and `read`. It chooses between `Loader<T, true>` and `Loader<T, false>`. `with_loader` then spells out every concrete type, in a switch on `element.size` for the integers: `int8_t` through `int64_t` for signed, `uint8_t` through `uint64_t` for unsigned, and `double` when the float size is 8, otherwise `float`. The default cases keep the 64-bit choice, so any size other than 1, 2 or 4 still maps to the widest type, as it does now. Writing out eight lines is repetitive, but each one is a plain call that can be checked by eye, and it drops the lambda-generic machinery. Because `read` is a named forwarding reference, it is an lvalue inside `with_loader`, so passing it as `Read&` calls it the same way the capturing lambda did. The loader is still a stateless functor passed by value, which is what lets the load inline into the caller's loop.

`acquire_array` has a worse shape. It runs the type-level checks, acquires the buffer, then checks the view, and it signals "not applicable" versus "error pending" through a `failed` out-parameter that it has to reset on entry. I'll split it in two. `reads_buffer_directly(obj, ndim)` holds the checks that need no buffer, each in its own `if` with a comment on why: a str or non-sequence, no buffer protocol, no native exporter, items served from somewhere other than the exporter, and rows of a non-ndarray. `view_is_readable` takes the acquired view and keeps the existing condition as it is. `read_buffer` then does the steps in order: eligibility check, acquire, view check. The only path that can report `Failed` is acquisition, so that is the only place `failed` is read.

The order of the checks and their result must not change. The type checks still run before `acquire`, so nothing gets a buffer that is then thrown away on type grounds. For points, `is_ndarray` is now evaluated twice, once in the eligibility check and once for the format parse. That is a cheap type test and it does not change the result. A refusal after acquisition still returns `NotApplicable`, and `HeldBuffer` releases the view when it goes out of scope, the same as before.

In the segment index, I'm doing the same kind of cleanup. The heap of pending boxes, defined locally together with its `wait` lambda, becomes a small class with `push`, `pop`, `empty` and `nearest_gap`. It keeps the fixed capacity and still returns false when full, so the search still falls back to the scan.

Tests should pin the behaviour down. For every kind, size and byte order, read arrays that include negative values and non-native byte order, and check the values match element-wise conversion. Check that a str, a non-sequence, a two-dimensional memoryview, an object with a Python-level `__buffer__`, and a 2-D array whose second dimension is not 2 all fall back. Check that an error raised during acquisition still surfaces as an error rather than a silent fallback.